Several board-highlight tests each set up the same two linked information hotspots, "A" and "B", side by side with the shared title "&Linked", repeating two long addHotspot calls. The test fixture should offer this linked-pair setup once so those tests read shorter and stay consistent.

Right now BoardFixture has addHotspot, which takes a name, a geometry, a highlight type and a title, and addPanel. Three tests in the board-highlight suite set up a linked pair by hand: leavingIntoThePopupHoldsIt, leavingElsewhereClosesAndUnlightsLinked and hotspotWithoutPopupCreationStaysLitWithItsLinkedPopup. Each calls addHotspot for "A" at QRect(10, 10, 40, 40) and for "B" at QRect(60, 10, 40, 40), both as htOptions and both titled "&Linked". The shared title is what links them, so a mismatch in one copy would quietly break the linking.

I'll add a fixture method that builds both hotspots and returns them as a std::pair, which means including <utility>. The tests can then unpack it with a structured binding, const auto [a, b]. That keeps the names a and b that the rest of each test uses.

I'm choosing a pair over having the fixture store the two hotspots as members, because the test bodies stay in control of local names. The one that calls setCreatePopup(false) on a still works, since a const pointer still lets it modify the hotspot.

No behaviour changes, so the existing tests just need to keep passing.